The input stage treats the stereo signal as two unrelated mono chains: every sample passes a left cascade of three peaking filters, then a separate right cascade. Both cascades do the same work at the same position, differing only in centre frequencies. I want each stage position to filter both channels together, so the per-sample loop handles a left/right pair at once, which probably helps it run faster. The audible result must not change: each channel keeps its own centres, the −6 dB cut at each centre, unity at DC, and the exact coefficients.

Today `InputStage` keeps two `std::array<PeakingFilter, 3>` members, `left` and `right`. `process` copies both arrays locally and, for every sample index, runs `runCascade` over the left array, then over the right, scales each result by `outputGain`, and writes the copies back afterwards. The tests reach the filters through `leftFilter(i)` and `rightFilter(i)`, and hold references to their `coefficients()`.

I will replace the two arrays with one array of three stereo peaking filters. Each one is prepared with `leftCentresHz[i]` and `rightCentresHz[i]` and processes a `StereoValue` built from the two channel samples. The loop builds the pair, runs it through the cascade, applies `outputGain`, and splits it back into `signal.left` and `signal.right`. Keeping two arrays and just interleaving the loop would be smaller, but it would never let one filter step act on both channels together, and that is the point. The local copy that is written back afterwards stays, so filter state still carries over between blocks. The accessor becomes a single `filter(i)`, in signal order.

In the tests, `response` now takes `StereoPeakingFilter::Coefficients`, and `gainFactor` now comes from `StereoPeakingFilter`. Per-channel coefficients are probably returned by value now, so the test's case struct must hold a `Coefficients` copy, not a reference that would dangle, and `actual` becomes a value too. The tests should still check, at every sample rate, that each channel's filter cuts to `gainFactor` squared at its own centre and passes DC. They should also check that the left coefficients of the last filter match `reference::Peaking` exactly. The per-channel centre check proves the centres did not get swapped or mixed between channels.